The trailing comments on the option fields of this class are aligned with more padding than the formatter produces, and several other sources have lines of their own that do not follow the formatting style either. The wanted outcome is that running the formatter over the sources changes nothing, so that real edits are not buried in whitespace noise during review.

In the options class, the members from m_codec through m_author carry trailing comments that are padded out to a column wider than the longest declaration needs. The formatter pulls them in, so the code is correct but the file is not clean under the formatter. Other sources probably drift in the same way: long initializer lists, wrapped string concatenations, a one-line PrintTo. The same pass has to cover those files too. Fixing one file at a time would leave the next format run touching all of them again.

I take the formatter's output as it comes and do not hand-tune it, because alignment done by hand is exactly what drifted. For this file only the comment column moves. The field names, their default values (128000, 44100, 2, 256, 0, -1, false) and the comment text all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree afterwards should come back clean.